Saving a Petri net writes several files: the ".Sdata" and ".Ndata" files, a copy of the background picture, its bitmap, and the side files. The save is not all-or-nothing. If it fails partway, or the program is killed while the files are being put in place, the folder can hold a mix of new and old files that no longer match each other. The set of files should always be either the whole previous save or the whole new one. Saving a large district's net, with a large background picture, is also slow and should be faster.

Today SaveNetFiles encodes every file before touching the disk. It then writes each file to a sibling with ".saving" appended, through AtomicWriteFile, and renames those temporaries over the real files one at a time. If a write fails, it removes the temporaries and the old set survives. If a rename fails, it also only removes the leftover temporaries, so any file already renamed stays new while the rest stay old. The obsolete files are deleted last, after all the renames, so that step can fail with the new set already in place. A kill between two renames leaves the same mixed state, and nothing repairs it at the next open. The ".Sdata" header counts and the side tables refer to the other files, so a mixed set is read wrongly.

Retrying the renames or reordering them cannot close that gap. The whole group has to be staged and then replaced as one unit, with recovery after a kill. The road network save is moving to platform::FileSet and store::CommitDataFiles for the same reason, so I use them here too. Each file goes through set.Write, each obsolete file goes through set.Remove, and CommitDataFiles does the replacement. A failed write still becomes a DataFileError naming the file. How a failed commit is reported, and the exact recovery behaviour, are up to FileSet and still need a look.

The model has to stay untouched until the commit succeeds. Today FormatSdata writes TokenHeaderCount, GeneCount and GenerateTranZCount into the net it formats, which is why the code takes a full copy of the net, an expensive copy for a large district. I split the counting out into CountSdata, pass the counts into FormatSdata, and format from a const reference to s. Only after CommitDataFiles returns do I store the counts and move the side tables into s. A failed save then leaves the store exactly as it was.

For speed, the background bitmap from QImage::save is slow on big pictures. I write the 24-bit BMP myself in one pass into a string of its final size, but only in the usual case: Format_RGB32 or Format_ARGB32, both resolutions positive, and a computed size below 0xFFFFFFFF, worked out in 64 bits so it cannot wrap. The edge cases that matter are these. Rows are written bottom-up because the height is positive. Each row is padded to four bytes, and the padding stays zero. Channels go in blue, green, red order with alpha dropped, and for non-premultiplied ARGB32 that is what Qt writes. Premultiplied images, other formats and zero resolutions go to QImage::save. An empty result still means failure, and BackgroundBitmap turns it into the existing error message. I expose BitmapBytes so it can be tested.

On the net file side, the writer appends to the string directly. It uses to_chars, caches the last FormatSingle result, and groups arcs into row tables. That part is for throughput, and the output should stay the same.

The test should pin down that BitmapBytes equals QImage::save's BMP byte for byte. It should cover widths that need each padding amount, a custom resolution with different X and Y, ARGB32 with varying alpha, and the fallback formats: premultiplied, RGB888 and Indexed8. The existing writer tests should keep passing, which shows the count split leaves the ".Sdata" text unchanged and still sets the counts. A later test could check that a failed save leaves both the store and the previous files intact.